The release-13 window tests reach straight into the form's widget members, such as ComboBox1 and Button1, to type the port and press Connect. Every window test should reach those widgets one shared way, so the form's widget layout can change without editing each fixture.

Today this fixture's Connect() shows the window, sets ComboBox1's edit text to the virtual unit's port name, clicks Button1, and asserts that isConnected is 1, printing StatusText() on failure. The widget calls go through form() directly. The settings, session and unit-window fixtures do the same, and I am moving all of them to one shared helper in the test support code. If this file were left alone, it would be one more place still reaching the form's widgets directly.

I will wrap form() in the helper only for the two widget calls. isConnected and StatusText() are form state, not widgets, so they stay as direct accesses, as they do in the other fixtures. I call the helper inline each time rather than caching it in a local. That assumes it is a cheap accessor over the form, which I still need to confirm. Behaviour should not change, so the existing isConnected assertion after the click is the test: it must still pass.